The firmware-update benchmark compares simulated update time against a protocol limit of one bootloader slot (3136/32768 s, 95.7 ms) per section plus two. Its comment claims the 33 ms pump tick never rounds that up. Now that the simulated stick radio hands on at most one message per update, that is no longer true, so the limit is too low for any run to reach. The limit and its explanation should give the real floor, so the comparison stays meaningful.

Today `measureUpdate` sets `limitMs` to (sections + 2) × `kSlotMs`. The header comment explains why: the next section's positioning message may be sent at any tick before the next slot, so slots and ticks run independently. That reasoning depended on the simulated radio handing on everything waiting in one update, up to the real radio's bound. The simulated radio now delivers a single message per update. So the host hears that its acknowledged positioning message went out only at the pump tick after the slot. Each section therefore costs at least one slot rounded up to whole ticks. With a 33 ms tick that is 3 ticks, or 99 ms.

I want the limit to follow from the two constants rather than hard-code 99. So I compute ceil(`kSlotMs` / `kTick`) × `kTick` as a slot in ticks and multiply that by sections + 2. This needs `<cmath>`. The erase and the final CRC page are still one slot each, and they pay the same tick rounding, so the + 2 keeps that factor too.

I also considered deriving the limit from `run.updates` directly. I reject that because it would measure the run against itself instead of against the protocol. The header comment needs rewriting to match: the limit now comes from slot timing plus the tick on which the host learns of each send, not from slots alone. Wall time is still only the simulation's cost. The one-message-per-update behaviour is pinned by the radio's own tests. Here I only need the benchmark's floor to be consistent with it, and that is probably worth checking on a run.